A default price option such as "nan", "inf", "-inf" or "1e999" gets parsed as if it were a number, and the item ends up with a NaN, infinite or out-of-range float price. Text like that is not a price. Such items should get price 0, just as when no number is given.

Today PriceOf hands the text to std::strtod and casts the double straight to float. That keeps the "C"-locale behaviour, where "12,50" gives 12. But strtod also accepts "nan" and "inf", and "1e999" overflows to infinity. A finite double larger than FLT_MAX also turns into garbage when cast to float. So whatever reaches item->price through the default value can be NaN or infinite. I don't want to write my own parser here, because strtod's handling of ordinary numbers is what the comment documents. I'll only guard the result: if the value is finite and its magnitude is within FLT_MAX, cast it, otherwise return 0. The magnitude check keeps negative finite values in range unchanged and rejects "-inf" too. This needs <cmath> and <cfloat>, and the comment should say that these spellings are no price.

Websearch's PriceValue has the same float limit and is getting the same treatment there. In the ItemBuilders tests, a test should loop over "nan", "inf", "-inf" and "1e999" as options_.defValue, build a disc item and expect price 0.0f for each.